When a large reply goes to the page, the bridge hands over its body under a name that the page then fetches. That fetched body should be the reply's own text buffer, not a second copy of what may be a very large string. Small replies and errors should still travel whole inside the envelope, and a page that already holds a body should keep getting only its name.

The bridge already names large replies. A page that holds a body with the same name is told the name again, not sent the text, and the body is taken from ReplyBodies by name. What it stores, though, is probably its own copy of the reply text, so every large reply is duplicated in memory at least once. I want envelope to take the reply as shared text and keep a reference to that same buffer. Then take(name) returns the very buffer the reply owns. Copying is simpler, but it defeats the point of setting large replies aside, and holding shared ownership costs nothing extra. The callers that build envelopes and the page-side fetch that reads from take probably need adjusting to pass and accept the shared form, and I still need to check them.

The test has to pin down pointer identity, meaning take's result equals the reply's buffer, not just equal contents. It should also pin down that a second envelope for the same held name parses to the same named envelope, and that a small failed reply such as "no" comes out exactly as {"ok":false,"error":"no"} with its error inline.